The Win32 front end has three usability gaps. When a run finishes, the focus is left somewhere other than the button that started it, because the buttons are disabled during the run. The browse buttons next to the input and output file-name boxes have no tab stop, so a keyboard user cannot open the file dialogs at all; F4 in either box should open its dialog. Turning the mouse wheel over the language or colour drop-downs while scrolling past them changes the selection silently. A drop-down should only respond to the wheel when it has the focus.

Today TWin32WindowControl::BeginBusy swaps in the wait cursor and EndBusy restores the previous cursor, and nothing else. During a run the OK and Exit buttons are disabled. Disabling the focused button moves the focus on, so when the run ends the focus is wherever Windows put it, not back on 実行. I want BeginBusy to note GetFocus() and EndBusy to hand it back. I will only do that if that window still exists, is enabled and is visible, because a stale or disabled handle should not get SetFocus. Restoring from the window control fits, since it already brackets the run. Having each button remember itself would miss whatever else had the focus.

For F4, the text boxes need to know their browse button. So I create SpeedButton1 and SpeedButton2 before txtInput and txtOutput and pass each handle into a new TWin32TextBox constructor that subclasses the edit. Its Filter catches WM_KEYDOWN with VK_F4 and sends BM_CLICK to the button. That reuses the existing click path rather than calling the dialog directly. The buttons stay out of the tab order as before. Moving their creation earlier probably changes their z-order relative to later siblings, and the comment says they sit on top of their frames, so that placement is worth checking.

For the wheel, a shared helper on TWin32Control reports WM_MOUSEWHEEL while GetFocus() is not this control. TWin32ListBox and TWin32ColorBox get constructors that subclass them and a Filter that swallows the message in that case. Setting result to 0 unconditionally is harmless, because it only matters when Filter returns true.

The tests should pin down several things. During a run that ends in the error message box, both buttons are disabled and Busy() is true. Afterwards Busy() is false, both buttons are enabled again, and the focus is back on btnOK. F4 in each box opens a modal dialog, and cancelling it leaves the text unchanged. A wheel step on ColorBox1 does not change the selection while txtInput has the focus, and does change it once the box itself has the focus.